The patients code has drifted from the project's formatting rules. In the patients state header, the trailing comments on neighbouring struct members no longer line up consistently. Elsewhere in the patients and naming code, several statements and signatures run past the line length the formatter now enforces. Please bring these sources back in line with the formatter's output so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change in any way.

In `PatientListEntry`, the trailing comments on `names`, `patient_key`, `last_name` and `first_name` sit in one column while the `file` comment sits further right. In `PatientsState`, the comments on `listed`, `patient_list` and `company_filter` are a column off from what the formatter aligns to. `selected_consultation` and `consultations_caption` disagree as well. The `test_date` member in `ListedConsultation` has an unusually long comment. Keeping it aligned with its neighbours pushes the line wide, so the formatter probably drops it back to two spaces. The same pass also wraps long lines in other files. These are the case-insensitive matches in `patient_consultations` and `group_patients`, the iterator arithmetic in `rebuild`, the one-line bodies of `patient_key` and `name_text`, the `forbidden` expression in `sanitise_name`, and the `name_in_folder` signature.

I want to run the project's formatter over these files rather than hand-tune the spacing. The formatter is what the check compares against, and hand alignment would drift again on the next edit. The formatter leaves comment text alone, so the backtick references such as `test_dates_all` and `patient_list_files` stay as they are. It also leaves alone the consecutive `std::vector` members that include `session_files`, because they carry no comments.

Nothing semantic moves. The member order, default initialisers such as `selected_consultation = -1` and `remembered_position = 0`, and the `edit_flags` array stay untouched. So do the inline `names()` helper and every expression that gets wrapped. Verification is that the build still compiles, the existing tests still pass, and a formatter dry run reports no differences on the touched files.